The program reads routes as OSRM v5, Valhalla and GraphHopper route responses and as its own GeoJSON route files. A GPX 1.1 file is refused as "not a route". GPX is the usual export of GraphHopper, OsmAnd and many track loggers, so users cannot bring those routes in. The program should recognise a GPX 1.1 file by its content, the same way it recognises the other formats. It should turn the file's routes and tracks into guides and turns. When a GPX file is malformed or its values are bad, it should refuse it with one clear line naming the file and the problem.

Today ReadKnownRoute asks a fixed list of readers in turn: GeoJSON, OSRM, Valhalla, GraphHopper. Each one recognises its format from members only it carries. When none claims the bytes, the error lists the formats the program reads. All four are JSON, so the lines in routereader.h speak only of malformed JSON. A GPX file is claimed by none of them and gets the "not a route" message. The cause is plain: no reader for XML exists.

I'll add GpxRouteReader in a file of its own behind CRouteReader and put it last in Readers(). It is the one XML format, so it cannot collide with the JSON readers' marks. Putting it last keeps their existing order and behaviour. I could try to fold XML sniffing into one of the existing readers, but that breaks the one-reader-per-format layout the header describes. The "not a route" message and the header comment both have to name GPX 1.1 files. The header's error list also has to say "malformed JSON or XML".

GPX comes in several shapes, and I want test data for each. A GraphHopper export has rte points matched to the nearest track point, and its gh:sign extension gives the turn kind. An OsmAnd export carries street names. A file with a route alone has to take its turn kinds from the angles between legs. A file with a track alone should give one guide spanning both segments and no turn. Its attribution comes from the metadata, and in the fixture that attribution credits "Jo Walker (CC BY 4.0)". The existing table test then checks the format name "GPX 1.1 file", the start point, street names, guide-to-turn spans, one instruction text and the attribution for each file.

The error paths need the same one-line discipline as JSON. A non-numeric lat should name its path, gpx.rte.rtept[1], and quote the bad text. An out-of-range coordinate should name gpx.trk.trkseg[0].trkpt[1] and its values. Truncated XML should report the line and column like the JSON parser does. An XML document whose root is not gpx, such as a KML file, should be refused as "not a GPX file" and name the root element it found. The test's prefix matching pins these messages down without tying them to the parser's wording after the position.